Starting the program can hang when the desktop's secret store does not answer, because every saved password is read from it during startup. The store should only be asked when a password is actually needed, that is, when connecting to an entry or opening its edit dialog. If the store is not answering, the status bar should say so once and the password should be asked for at connect. Exit should not rewrite passwords that have not changed. Ctrl+Q should close the main window, as it does in other desktop programs.

Today LoadFromRegistry reads every entry's password from the secret store while loading. When the store fails or withholds a password, it stops reading, tells the user once, and marks the remaining entries PasswordPending. If the store simply does not answer, that wait happens before the main window is usable. I plan to have loading only mark the entries whose password the store may hold (SecretUnread). TDBCollection::ReadPendingPassword then reads one entry's password on demand. I am doing it lazily rather than moving the startup read to a background pass, because a lazy read never blocks anything the user did not ask for. Failure handling stays as it is: after the first failure or withheld secret the store is not asked again this run, and the entry becomes PasswordPending. To keep the save symmetric, SaveToRegistry writes only new or changed passwords, compared against m_knownSecrets. An entry whose secret was never read keeps it rather than having it erased.

In the main window, a private ReadPendingPassword wraps the catalogue call. It takes the store's one-time note and shows it in a new status-bar label, laSecretStore, which stays hidden until there is something to say. acEditDBExecute must call it before opening EditDatabaseDialog, since the dialog displays the password. Connect needs it too. While I am in this header I am also moving the shared image list out to platform/ImageList.h. Other forms, such as the log explorer, then stop including the main window header just for the icons. I am also adding acQuit with Ctrl+Q, attached to the window and connected to close.

Tests should pin down several behaviours. Loading does not touch the store. A failing store yields exactly one note and marks later entries pending without asking the store again. An unchanged catalogue saved at exit writes nothing to the store. Unread secrets survive a save. Editing an entry reads its password first.